When a Visual FoxPro table has nullable fields, the viewer ignores the table's _NullFlags. A value typed into a NULL cell is saved to the file, but any reader that honours NULLs, such as Python's dbf, still reads that field as NULL, so the edit is effectively lost. A newly appended record can also come out with a field marked NULL that nobody set. NULL cells should display as empty. Typing a value into one should make that field, and only that field, non-NULL. A new record should have no NULL fields.

The library currently treats the field descriptors of a Visual FoxPro table as plain storage. The flags byte at descriptor offset 18 and the system field of type '0' are, as far as I can tell, never read. The put paths write their bytes and mark the field changed, but the matching NULL bit stays set. Blanking a record probably fills the whole buffer with spaces, and that includes the _NullFlags byte. With six nullable fields, a space (0x20) sets the sixth bit, so Python's dbf sees the sixth field as NULL in every appended record.

I plan to build a per-field bit map once, when the table opens, and only for xbvVisualFoxPro tables. Bits are assigned in field order: a varying-length field takes a length bit first, then a nullable field takes its NULL bit. Other fields get -1. Two alternatives are tempting but wrong. Zeroing the whole flags byte on any edit would silently turn untouched NULL fields into values. Computing bit positions only from nullable fields would shift every bit after a varying field. A helper that returns the flag byte and mask for a field, plus one valueStored step that clears the bit and marks the field changed, lets every store path share the same rule. That includes number, text, logical and memo stores, so I need to check each one, memo writes in particular. FieldIsNull is public so the grid can render NULL as empty. Tables of other versions always answer false. BlankRecord has to zero the _NullFlags bytes rather than leave spaces in them.

A few edge cases need care. _NullFlags can span more than one byte. A non-nullable field such as FIX C(2) consumes no bit. The mask must be applied to the stored record buffer so that PutRec writes it back.

For tests, a library-level case should build a table with FIX, a nullable varying NOTE and a nullable QTY, and check their bit positions, that a NumberPut clears only QTY's bit, and that an appended record has a zero flags byte. The host test creates a VFP table through Python's dbf with a fully NULL row. It then edits NAME, QTY and the memo and reads back that exactly those three are no longer <null>. Finally it appends a record and checks that none of its fields are NULL.